The setup wizard tracks its current step as a bare integer, and NextStepMove and BackStepMove map raw numbers like 3, 5 and 8 to pages. Nobody reading the switches can tell which page a number stands for. The gap at 4 and the transient step 8 are explained only in a header comment. The step numbers should read as the pages they name, and the form should use the same names, with the wizard's behaviour left unchanged.

Today NextStepMove walks 1→2→3→5→6→7→8→9→10 and returns a TPageAction with each step, and BackStepMove walks 7→6→5→3→2→1. The header comment says only in prose that step 4 does not exist and that step 8 exists only between the end of the install and the finish page. FormShow sets FStep to 1 directly. I want named step constants next to TStepMove in the header, kept as plain int values in a namespace so that FStep, the TStepMove::Step field and the existing switches keep working without casts. The other choice would be an enum class, but that would force changes to every comparison and to the Step type, which is more than a naming cleanup needs. kInstalled and kDone get short comments because they show no page of their own. The old header comment about step 4 moves onto the constants.

The values must stay exactly 1, 2, 3, 5, 6, 7, 8, 9, 10 so that any code still comparing FStep to raw numbers behaves the same. I still need to check the rest of the form for such literals. FormShow should use kWelcome. The SetButtons modes are a separate set of numbers, and they get their own names in the form (bmWelcome, bmLicense, bmReady, bmInstalling, bmFinish, bmPage); I must not confuse them with the step constants. A test should pin every Next and Back pair, including that step 4 is skipped both ways, that Back from kInstalled and from kFinish returns None with the step unchanged, and that unknown steps fall through to None.